The piano keeps a second, never-playing FluidSynth instance around only so that an instrument's samples can be read without blocking the one that plays. Reading and freeing samples still happen on the player's own worker thread. Worse, the process does not shrink again when instruments are let go: over the first round of all the instruments it grew by 10 to 15 MB. I want samples read and freed in the background, with the synth that plays unchanged. When an instrument is let go, its memory should go back to the system, so the footprint tracks what is actually selected.

Today the worker opens a second synth, `loader_`, once the font has settled and sound is on. It loads the same font into it and unsets every channel that `selected_` does not mark. `switchTo` first does a program change on `loader_`, under that synth's lock alone, and then on `synth_`. FluidSynth shares the samples between the two, so the playing synth finds them already read. Letting go works the other way round: `releaseSilentInstruments` unsets the channel on `synth_` first and then on `loader_`, so the free happens last and on the worker thread. It costs a whole synth object just to hold samples. The reading and freeing are still done inline by the worker.

The memory problem is separate and is the allocator's doing. Freed samples leave holes in malloc's heaps that it keeps for itself, so memory an instrument once took is never returned. Changing which object owns the samples does not fix that. Only an explicit trim after the free does, and I have to be sure the free has actually finished before I trim.

I am moving the holding of samples into a background `SampleReader`. It is built in `work()` with a factory that calls `newSynth()`, plus `fontPath_` and `selected_`, so it can start from what is already selected. It has three calls: `hold(channel)`, `release(channel)` and `waitUntilDone()`. In `switchTo` I call hold, wait, and then do the program change on `synth_`. The wait keeps the old guarantee that the playing synth finds the samples already read. If the reader could not load the font, the playing synth reads them itself, as it did before without a loader. In `releaseSilentInstruments` I compute the silent set first and return early when nothing is silent, so an idle pass neither waits nor trims. Before unsetting anything I wait for pending reader work. Then, for each silent channel, I unset it on `synth_` and hand the release to the reader. Finally I wait again and call `malloc_trim(0)`, which needs `<malloc.h>`. The comment puts the trim at about a millisecond on this thread. That is acceptable here because this runs on the worker, not where the sound waits.

The order on teardown matters. The reader must be gone after `worker_.join()`, because the worker is its only user. It also has to go before `synth_` is deleted, because the playing synth and the reader may share samples. So I reset `reader_` right after the join, and the `delete_fluid_synth(loader_)` line goes away.

Some things still need a look. `reader_` is only created when `sounding` is true at the end of startup, yet `switchTo` and `releaseSilentInstruments` dereference it without a check. I believe both run only while sounding, but I should confirm that on every path into them. The header loses `openLoader` and `loader_`, gains a `std::unique_ptr<SampleReader>` and the include, and its class comment and the `selected_` comment drop the talk of "both synths". The `fontPath_` comment still says "both synths", which probably wants rewording too. The comment on the dynamic-sample-loading setting should name the sample reader instead of the loading synth.

Tests should pin down four things. First, after a switch, a note on the new program sounds without the playing synth reading the file itself, when the reader has the font. Second, when the reader cannot load the font, switching still works. Third, once an old instrument's notes have died away, its channel is unset and the reader has released it. Fourth, tearing down with a reader in flight neither crashes nor leaks. If the harness can measure the process's resident size, cycling through all programs should not leave it growing by the 10 to 15 MB the comment describes.